Each toolkit backend (win32, Qt) carries its own copy of the control and item-control loading logic. The checks, the sorted-style flag, and the lookup of the form's controls are repeated in every backend and drift apart. Loading should behave the same everywhere, with one shared copy of the common logic and only the backend-specific binding left per backend.

Today this backend defines WItemControl::LoadWindow itself. It calls WControl::LoadWindow, computes d->items.sorted from d->item->style & WStyle::Sorted, clears d->items.records, and sets d->items.port through ItemList::PortOf. Another backend's version does the same sorted computation and then calls ItemList::ConnectSelection. The sorted flag and the early return on a failed base load are the same in both and do not depend on the platform. Only the last step, wiring the item list to the native widget, actually differs. So I will move LoadWindow into the shared widgets source. It will set sorted and then call a per-backend hook, WindowBackend::AttachItems(WControl*). Here that hook keeps only the clear and the PortOf assignment. WControl::LoadWindow gets split the same way, into shared logic plus backend hooks such as ControlTemplate and AttachControl.

This split has to stay behaviour-preserving. Sorted must still be set before the hook runs, and a failed base load must still return false without touching items. Records are still cleared on every successful load. I still need to check that the shared code can reach the item state through WindowBackend::Items and State. A test should cover three things. A control with the Sorted style reports itself as sorted after loading. A control whose base load fails leaves its items untouched. After reloading, the item list starts empty and is attached to the new window.